The main window's menu item N32, for picking electronically controlled circulation pumps for hot water, does nothing when clicked. Its window is now available and should open from that menu item, so the pump selection tool can be reached from the main menu.

TForm1's constructor binds OnClick handlers for the catalog items, such as N15 opening form19's catalog. A comment there says the other two catalogs, N32 and N33, get bound once their windows exist, so N32 has no handler. The pump-selection window, TForm81, is now in hotwater_measures/nga.h, and Program builds it as form81_. TForm20's list also opens it from case 13 through program().form81().show().

I'll add an N32Click method that calls program().form81().show(), following the N15Click pattern. I'll bind N32's OnClick in the constructor with a lambda like its neighbours and include nga.h. I'll also change the comment so only the sensor-mixer catalog, N33, is still pending. N32Click probably needs a declaration in the TForm1 header, which I still need to check. A test should check that triggering N32 shows Form81, the same window TForm20 opens, and that N33 stays unbound.